The activity panels (festival, growth plan, pay award) each get their table cells from a helper that is private to the activity code. Other table views probably need the same "reuse a dequeued cell, emptied, or make a new one" behaviour. Cell preparation should live in one shared place that any table can use, so the logic is not duplicated.

Today `emptiedActivityCell` is declared next to `replaceActivityList` in the activity helpers. It dequeues a cell from the table when the table is non-null, strips its children with cleanup, and returns it. Otherwise it creates a new autoreleased `CCTableViewCell`. Nothing in it is specific to activities, so keeping it there ties a generic table concern to one feature. I also expect it to have a twin among the other table views, which still needs checking. I'd rather use the shared `emptiedTableCell` from TableGridView than keep an activity-named copy or add a second one.

So I delete the activity helper and its declaration. In every caller, the festival, grown-plan and pay-award `tableCellAtIndex`, I include TableGridView.h and switch to the shared call. I should grep for any remaining callers of the old name. The shared version has to keep the same null-table handling and child clearing. A test should show that a reused cell comes back with no stale row content and that a null table still yields a fresh cell.